The config diff view reads the zip member and the installed copy in full, however large they are. A huge text stalls the diff and uses a lot of memory. Either copy above the size cap (2 MiB) should be refused with a clear "file too large" message instead of being diffed.

In read_zip_file, the member loop opens each matching entry, skips ones that cannot be opened, then calls member->read_all() with no bound. After that it checks UTF-8 and returns the binary message if the check fails. The installed-copy side and the conflict scanner are getting a bounded read that reports an over-limit text as a distinct outcome. The zip side has to return the same kTextTooLargeForDiff message from lib/text_limits.h, so I include that header here.

For a zip member I don't need a streaming bounded read. As I understand it, the reader never yields more than the recorded size, so checking member->size() against kMaxTextBytes before read_all() is enough to bound the allocation. The comparison is strictly greater-than, so a member of exactly kMaxTextBytes is still read. The size check comes before the UTF-8 check, so an oversized binary member reports "too large", not "binary". Tests should cover a member one byte over the limit, one exactly at it, and an unopenable member, which is still skipped.